The same on-screen wording is typed out in several places. The "【スペースキーでタイトルへ戻る】" prompt appears on the results, review and settings screens. The "自己ベスト … 点（date）" line is built separately for the results record line and for the extras title. If one copy is edited, the screens start to disagree. Each text should be defined once, and every screen should still show exactly what it shows today.

Right now DrawResults prints the back-to-title prompt as a literal. The review screen and the settings screen print the same literal, and settings puts "１～８で切り替え　" in front of it. DrawRecordLine builds the best-score line by hand: it picks "自己ベスト更新！　" or "自己ベスト　", then appends ToWide of the score, "点（", the date and "）". BestText on the extras title repeats the plain form of that concatenation. Nothing ties these copies together, so a wording fix in one place silently leaves the others stale.

I'll put the prompt in a shared screen-texts header so all three screens use it. The settings screen builds its line as a std::string and appends the prompt. I'll also move the best-score formatting into one function in ResultsScreen, taking the score, the date and whether it was beaten. The extras title calls it with just the score and date, so beaten presumably defaults to false in the declaration; that needs checking in the header. The best < 0 guards stay with the callers. Tests should pin down that the logged PrintAt strings for the results, review, settings and extras-title screens are byte-for-byte unchanged, including both the "更新！" and the plain record-line variants.